The source does not follow the project's formatting conventions. Some declarations wrap earlier than the line limit needs, trailing comments are not aligned, and in other files braces sit on their own lines. It should be brought to one consistent format so whitespace noise stops cluttering reviews and diffs.

This is a formatting pass with no change in behaviour. In this header, the `FindChild` declaration is split across two lines even though it fits within the line limit, so it can go on one line. The trailing comment on `CreateTree` is not aligned with the one on `CreateMissing` in the group of flag constants next to it. `FindNextMatch` stays wrapped, probably because it runs past the limit. The neighbouring files get the same treatment. Opening braces on control statements and namespaces move onto the same line, and `} else {` is joined. Continuation arguments line up under the open parenthesis. Stray blank lines go. Short inline bodies in the tests split across lines to match the formatter's output.

I'll apply the formatter's output as it is and not hand-tune individual lines. That way a later formatter run makes no further changes. Signatures, default arguments and flag values must stay byte-for-byte the same. The existing build and tests should pass unchanged, which is the only check needed.